Today the BIOM 2.1 helper can only write a table to a path it opens itself. The asking program has no way to get the finished file's bytes back, so it cannot decide for itself where and how the output is written, for example to standard output or through its own temporary-file handling. Still only the helper may load the HDF5 library, so that a crash or hang in it does not take the program down. The helper should offer a mode that builds the BIOM 2.1 file in memory and hands its bytes back. Messages should name the output the caller gives.

Right now main in the helper takes either PATH NAME, to read, or --write PATH ID GENERATED-BY. Write reads the handed-over table from standard input, turns it into a CommunityTable with TableFromWire, and calls WriteBiomHdf5 on the path. That path is the only target, so the caller never sees the bytes. The HDF5 writer side is gaining an optional file access list in Hdf5Writer, an Image method built on H5Fget_file_image, and a FillBiom split out from WriteBiomHdf5. I expect a BiomHdf5Image entry point on that side that fills a core-driver file and returns its image. The process side is gaining BiomHdf5ImageInProcess to run the helper and collect the answer.

I will add --image NAME ID BY, with the same argument count as --write, so it is parsed as a write with one flag set. Write passes that flag through. In image mode it returns the image as the answer, and main already sends the answer to standard output. NAME still serves as the name in refusals. I am not adding a separate function, because reading and decoding the input, and the refusal when the input cannot be read, are the same in both modes. Once the table is decoded I clear the input string, so a large table is not held twice while HDF5 builds the image in memory. The usage text needs the third form.

Edge cases: if BiomHdf5Image throws, main's existing TableError catch should turn that into a refusal as it does for --write, which is worth checking. The image answer is raw binary, so the caller must not look for progress bytes in it. A test should confirm that the bytes answered by --image open as valid BIOM 2.1 and give back the same table that --write produces. It should also check that unreadable input is refused under NAME.